The printout of a chronology, whether on paper or as a PDF, has only the table of rows. The band of time that the window shows, with each event's span at a glance, cannot go on paper. Users want the option of a first page that carries the title and that band picture, followed by the usual rows. It should add exactly one page however many rows there are. It should be available from the print menu and from the command-line PDF export, so a printed chronology can show the overall shape of events as well as the detail.

Today the chronology printer lays out pages of rows only. There is a running head, the column header and the rows, which are split at their lines when taller than a page, and a page number. It counts pages as it goes. Nothing in it knows how to draw the band. The band painter lives elsewhere and paints in screen pixels with a scale. So the printer should not depend on the band directly. I'll give it an optional callback that paints into a QPainter and a QRect. An empty callback means no picture page, which keeps the existing output unchanged. The window and the command line each supply the band. The window uses the visible range. The command line uses the document's extent with a small margin, falling back to a fixed span when there is no extent.

The picture gets a page of its own before the rows, with the title on top. The callback is given a rect of fixed logical width and a height taken from the page's shape, so the band lays out the same whatever printer resolution is used. Painting straight onto a high-resolution printer would leave the band's screen-sized fonts tiny. So I'll paint into an image at twice the logical size and scale that image onto the page. The picture must be drawn once only, and the page count must include it.

The test should print the same document twice to a landscape A4 PDF writer, once without a picture and once with one. It should check that the version with the picture has exactly one more page, and that the callback runs exactly once. It should also check that the rect is the fixed width and taller than half that width on a landscape page less its title, and that the band actually placed labels. It should check too that the base case spans more than one page, so that "one page whatever the rows" is meaningful.